Database.txt is written in more than one place, and each place does it its own way. The first-book setup writes it with a bare error message that does not give the reason the write failed. We want one consistent way of writing the list and remembering the chosen book, and every failure should report its cause.

Today offerFirstBook builds a QSaveFile over folder/Database.txt itself. It writes the book path plus CR LF and throws fb::Error with only the file name if opening or committing fails. The restore path in switchDatabaseList has its own copy of the same logic. That copy joins lines with CR LF and adds errorString to the message, and it also writes ini/Giris.txt by hand. The login's cxButton1Click writes the remembered-book file a third way. The copies have already drifted, since only one of them explains why a write failed.

I'll give TF_Giris two static helpers, next to readDatabaseList. writeDatabaseList takes a folder and a list of lines, writes UTF-8 with CR LF, and throws with errorString. rememberBook stays best-effort, because losing that preference costs nothing. offerFirstBook then calls writeDatabaseList(folder, {book}), which keeps the single-line output the same. It no longer needs QSaveFile, so that include goes. Tests should check that the written bytes end in CR LF and that a failed write produces an error that includes the reason.